Saving an SSH client config through the editor rewrites the entire file from the parsed host blocks. Any comment or blank line inside a Host block is lost. Indentation, spacing and quoting get normalised, and options the user never touched are rewritten. The text before the first Host line and Match sections is carried along, but everything else is rebuilt. People keep hand-written notes and layout in this file, so losing them is unacceptable. An edit should change only the lines it concerns, and the rest of the file should be written back byte for byte. This has to stay cheap for very large files.

The header today declares a `ParsedConfig`, which holds the host blocks plus a `CarriedLines` struct. That struct keeps the leading lines before the first Host header and a hash of lines to place after each block by its UUID. The `SSHParser` namespace turns text into that structure with `parseDocument` and rebuilds the file from the blocks with `render` and `write`. Comments and blank lines inside a block are dropped, as the comment on `CarriedLines` itself says. Every option line is regenerated through `writtenValue`, so even an untouched line can come back quoted or spaced differently.

The cause is the model, not a bug in rendering. As long as the file is "blocks plus some leftovers", saving must regenerate the blocks, and whatever the block type cannot represent is lost. Patching more cases into `CarriedLines`, such as comments inside blocks or original spellings, would keep chasing formatting details one by one. Instead I want the file itself to be the thing we hold. It is cut into sections at Host and Match lines, each section keeps its exact text, and the `HostBlock` list sits beside it as the form's view. An edit then rewrites, removes or inserts individual lines in one section. That is a `ConfigDocument` class that replaces both structs and the namespace declarations in this header. The syntax helpers (`isBlank`, `isLineBreak`, `trimmed`) move out into their own header, since the new source file pulls them from `ConfigSyntax.h`.

Memory matters because a file can have 100,000 hosts. Splitting every section into a `QStringList` up front would multiply allocations. So a section holds its text as a shared slice of the decoded file, referencing the same buffer. It is split into lines (a `Lines` struct with the header index and each option's line index) only the first time it is edited. `forEachPiece` walks sections in order, yielding either the raw text or each line, so writing never builds one concatenated copy. Sections hold `std::unique_ptr<Lines>`, so the class is move-only. The move operations and destructor are declared and defaulted out of line.

Edge cases need care. Line breaks must include CR LF as one break, plus the Unicode breaks `isLineBreak` already recognises. A new line uses the file's first line break, and each line keeps its own. Option names match ignoring ASCII case, as ssh does. `setOption` with an empty value removes the first matching line. `setOptionValues` maps multi-valued keys like IdentityFile onto existing lines in order, drops extras and appends the missing ones after the last. `insertBlock` goes before a trailing run of "Host *" and Match sections, so catch-all defaults keep applying last; a "*" pattern itself goes at the end. `removeBlock` takes the lines up to the next section with it. `duplicateBlock` copies comments too. Validation still has to refuse a line break or an empty pattern in edited text, or an edit could inject lines.

Callers change with this. The model swaps its blocks and carried lines for a document, and it should expose `setOptionValues` and the text as it will be written. Reading and writing the file move elsewhere, and the model can also watch the disk for outside changes, since it now holds the file's own text. I also have to check everything that included the old parser header or called `render`, `write`, `newBlockId` or `writtenValue`, and move each caller over.

Tests should pin round-trip identity: loading and then writing with no edit gives exactly the input bytes, including CR LF, a missing final newline, comments, Include lines and Match blocks. After one edit, only that line differs. Removal and insertion should keep neighbouring comments. Insertion should be checked against trailing "Host *" and Match sections, duplication with comments, case-insensitive option lookup, and multi-value shrinking and growing. Validation should reject line breaks in edited values.